The light-red error background (233, 182, 182) is defined separately in several places: input error marking, the sync form, the import check, the sync grid and a shared input-check header. Some forms also keep their own edit-colouring helpers. These copies can drift apart. The app should use one shared error colour everywhere, and every form should mark bad input the same way.

Right now ShowInputError holds its own static errorColour of 233, 182, 182. It paints both Base and Window, and for an editable combo box it paints the line edit, then sets autoFillBackground to whether the input is bad. Other places repeat the same RGB under other names: kQuelleFehlt, kLightRed, kKeinThumbFarbe and kEingabefehlerFarbe. Two forms keep a colourEdit that only sets Base and falls back to QApplication's palette. I want a single header-level constant that every user includes. The local static here goes away in favour of kErrorColour. I keep the rest of ShowInputError as it is.

Beyond this file, the kEingabefehlerFarbe declaration should be dropped, and the files that include it only for that constant should stop doing so. The colourEdit helpers should become calls to ShowInputError. When input is fine, ShowInputError restores colours from the widget's normal palette rather than the application palette. The reorg test already compares against the application Base, so it probably still holds, but I need to check that. The test should also compare the edit's Base with kErrorColour.